In the DxfReading DuplicateHandlesGetFreshOnes test, the three concatenated string literals passed to entitiesSection are aligned far to the right after the opening parenthesis. They should be laid out consistently with the project's formatting style so the test reads cleanly and passes format checks. Test behaviour must not change.

The test builds a DXF document from a HEADER section with $HANDSEED 100, then calls entitiesSection on three LINE records. The first two share handle 2F, and the third uses handle 30 on layer YENİ. Right now those three adjacent literals start on the same line as entitiesSection( and are indented under that parenthesis. That pushes them deep to the right, and the lines are probably longer than the formatter's column limit, so it would rewrap them anyway.

I am only moving the argument so it starts on a new line after the open parenthesis, indented one level past the call. The literal content stays byte-for-byte the same, including the non-ASCII layer name, so the load result and the assertions on ents are unchanged. Any rewrap must not split or merge a literal, because that would alter the DXF text. No new test is needed; the existing assertions already fix the behaviour.